When the player shows a page, the page change has already painted it. Then the page-show step asks for a full redraw of the main window, and the view composes the whole page a second time: background, windowless objects and all. The result is the same picture as before. This is wasted work at every page change and may be visible on large pages. When nothing has changed since that paint, the view's part of the page-show redraw should show the picture it already composed. It should draw anew only when the page, the window size or anything else could differ.

Today `OnPageShow` pumps one message and then calls `RedrawWindow` on the main window with `kRedrawAllNow`. For the view, that lands in `OnDraw`, which sets up a `CDIBSMemDC` over `m_surfaceMemory`, fills it with the background colour, draws the page background and, unless the document is leaving the page or redraw is disabled, draws the windowless and windowed objects. That is the same work the page change's own paint just did. The memory surface is already kept from paint to paint, but only as scratch space: the area sits in the section's top-left corner, so what it holds afterwards cannot be copied back out by position.

I want the view's memory to keep the target's picture at the target's own coordinates. The surface memory is gaining an in-place mode and a `CopyTo` for this, so I construct `m_surfaceMemory` with it enabled. After each paint I record in a `CKeptPicture` what that memory now shows. That record holds the page, the client rectangle, the surface's area, whether the surface drew in place and copied back, whether objects were drawn, and the script run count. Then, in `OnDraw`, a redraw flagged as coming from page show copies the clip box out of the memory and returns. If the copy fails, for example because the clip reaches beyond the kept picture or the memory is in use, the normal paint runs.

I don't want to reuse the picture for every paint. Ordinary `WM_PAINT`s come from real invalidation and must draw. So I scope it with a member flag that `OnPageShow` sets just around its `RedrawWindow` call and clears afterwards. The decision is made before the redraw, in a helper that checks the current state. The kept record must match the current page, client rectangle and script run count; a script may have changed object states, which is why the count matters. The document must not be leaving the page, and redraw must be enabled. It must not be the first paint, which has its own follow-up. The page must have none of the `g_WindowedKinds`, because control windows position themselves during each paint and skipping it would leave them stale. Finally `GetUpdateRect` must report nothing pending, since anything invalidated since the last paint means the picture may be out of date. `OnDraw` calls the same helper again while drawing, since the state could have moved between the two points.

There are edge cases. On an 8-bit display the palette handling belongs to the full paint path, so I skip the copy when `BITSPIXEL` is 8. The record should only count as current when the last paint really drew in place and copied back and drew the objects. Otherwise the memory does not hold the full page as it would now look. That is why `NotePaint` takes the in-place and copy-back state and `bObjectsDrawn`, which I factor out of the existing condition.

Besides this view, the header needs the new members and the include of the kept-picture type. The DIB surface needs its in-place mode: the `m_origin` of the section, `IsInPlace`, a `bKeepInPlace` constructor argument, and `CopyTo`, which refuses when not keeping in place, when in use, or when the rectangle is out of bounds. `CKeptPicture` itself is a separate piece whose comparison rules I still need to write carefully.

Tests should pin down the memory behaviour. A partial, clipped surface draws at its real position and leaves the rest of the earlier picture intact, and pictures blended into it land correctly. `CopyTo` fails while a surface holds the memory and for rectangles beyond the picture, and default memory never copies out. For `CKeptPicture`, I should test that any change of page, client size or script run count, or a paint that was not in place or drew no objects, makes it not current.